Windows that hand files to the host can only stream bytes in and discard them. There is no way for one of these windows to pass a file it has received on to another window. That other window then needs to read the file and free it once it is done. The default permission set should allow this flow.

Today `default_sets()` maps `bytes:default` to just `append` and `discard` on the `bytes` plugin. Page-to-host chunking works, but any new command for handing a buffered file to a second window would be refused for every window that holds the default set. I'm adding `hand_over`, `read_handed` and `release_handed` to that same set. I'm not creating a separate permission set, because the same windows that already append bytes are the ones that hand files over and receive them. I'm also not scoping per window here, because the plan is for the hand-over itself to record its target window. Only that window should then be able to read or release the file, and the command implementation still needs a look to confirm it enforces this. I'll update the comment to say so.

The effect table that lists which windows get each command also needs three new rows with the same "MC" windows as `append` and `discard`. A test should pin that exact mapping and confirm that windows outside it are refused. It should also show that a non-target window granted `read_handed` still cannot read someone else's handed file.